When no frame hooks object is registered, the editing view silently loses its surroundings: clicking an object shows no attribute panes, status panes stay empty, and ruler ranges and the position palette do nothing. The view should reach the program's real windows by default, with an override kept only where one is registered.

Today every call the view makes to the windows around it goes through GetViewFrameHooks(). In OnLButtonDown, when an object is hit, the view calls hooks->ShowPanesFor(hit->GetType()) only if a hooks object exists. Otherwise nothing happens. The same guarded pattern appears in OnTextMode, OnShapeMode, ShowStatus, PlaceSelection and in the text-import margins code. So behaviour depends on whether something happened to register itself. I am replacing these calls with free functions in a viewsurroundings namespace, for example viewsurroundings::ShowPanesFor. Those functions use the registered IViewFrameHooks when there is one and the program's own windows otherwise. That way each call site drops its null check, and tests can still substitute the interface.

The ruler-span pushes from ScrollToOrigin and resizeEvent go away. My understanding is that the child frame now follows the origin when the view paints, and that still needs a check. The clock dialog abstraction also goes, and CClockDlg is used directly. Tests should confirm two things. With no hooks registered, clicking an object opens the panes for its type. With a hooks object registered, its ShowPanesFor receives that type.